The virtual scene camera renders the world exactly as it is at each frame, so it behaves like a camera with zero delay. The world describes a camera latency, and the virtual camera ignores it. Frames should show the world as it was one camera latency ago, so that delay-sensitive code can be tested as it would run against real hardware. Separately, the video-file playback source can open something other than a plain file when the path happens to look like a device or an image-sequence pattern. It should only ever read the file.

Today `VirtualSceneDevice::Start` hands the pump a callback that calls `view->Render(out_frame)` on the live scene, so a world change such as `HideBoard()` appears within a frame or two. The world state carries `camera.latencyMs`, but rendering never uses it. To honour it, each tick I record a timestamp from a steady clock measured from pump start and store the current world snapshot in a rolling history shared with the callback. I then look up the state at `now - latency` and render that state instead of the live view. The latency comes from the newest state, clamped at zero and converted from milliseconds to seconds. This means `SceneView` needs a snapshot accessor and a render overload that takes a state, and I need a small `WorldHistory` that keeps a bounded window and returns the latest entry at or before a given time. If a request falls before the oldest kept entry, it returns the oldest entry.

For playback, `video.open(source)` lets OpenCV pick any backend. That is how a path can end up treated as a device index or an image-sequence pattern. I will try only the FFmpeg and MJPEG file backends, in that order, and use the same helper when reopening at end of file to loop.

Tests should pin down `WorldHistory` trimming: with a one-second window, only the last second is kept. They should also cover lookup at exact, between, too-early and too-late times. The scene-camera test can no longer expect the board to vanish after two frames. Instead it should poll a bounded number of frames until the region becomes flat.